On software renderers the game is too slow, because every pixel is filled on the processor. The engine can now run in a lighter detail set, but nothing chooses it. The options code should pick the light set on a first start, or when the settings file has no stored choice, if the renderer is a software one, and the full set otherwise. Once a set is chosen, it is saved in the settings file and kept on later starts. A stored value that is neither set counts as no choice and is chosen again.

Right now TOptions::LoadSettings reads fullscreen, the volumes, the custom mouse flag and ratio from the settings file, and SaveSettings writes those same values back. Nothing sets the global detailLevel that the canvas code uses, so it stays at DETAIL_FULL even on a software renderer, where the soft layers and scene caches would help most. I need a stored `detail` member in TOptions, with -1 meaning "not chosen yet", and a place that turns it into detailLevel.

On load I check getString for settings::detail first. Otherwise an absent key would probably read as 0 through getFloat's default and turn into DETAIL_LIGHT without anyone choosing it. When the key is present I truncate the float. If it is not DETAIL_LIGHT or DETAIL_FULL, I go back to -1 so the choice is made again and not trusted blindly. The choice itself happens in OpenScreen, because IsSoftwareRenderer only means something once a display exists. I set detailLevel there on every open, so a reopened screen stays consistent. On save I write the key only when detail is 0 or more, so a file saved before any screen opened doesn't store -1. TOptions.h needs the member, and the header probably needs a look to see where it gets initialised to -1.

The existing settings round-trip test now expects `detail = 1` at the end of the file. A new test should cover a missing key with a software renderer and with a hardware one, a stored 1 and a stored 0 that win over the renderer, and an out-of-range 7 that is chosen again. Each case should check detailLevel and the saved file, and the test should reset detailLevel afterwards.